In the puzzle-line test, the loop that builds the spaced, row-per-line form of the easy puzzle is crammed onto one overlong line. It should be wrapped so it reads and diffs cleanly and fits the project's line-length style. The test's behaviour must not change.

The test ReadsTheFormsUsersExchange builds the string spaced by walking kEasyPuzzle. It appends each character followed by a newline when i % 9 == 8, and by a blank otherwise. It then checks that gridFromLine(spaced) equals gridOf(kEasyPuzzle). The for header and its body share one very long line, which probably runs past the formatter's column limit and stands out against the neighbouring lines. Other files are being tidied at the same time; includes and helpers are being dropped elsewhere.

I only want to move the loop body onto its own indented line under the for header. I am leaving out braces so the statement stays a single line. The expression, the bound i < kEasyPuzzle.size(), the modulo test and the separators stay exactly as they are, so no new assertion is needed. The existing EXPECT_EQ still pins down that the spaced form parses to the same grid.